The request-list benchmark always builds its demo company at the default size of 20000 articles, so the list cannot be measured against larger or smaller article counts. It also opens the database and creates the demo data by hand, unlike the other tools. I want an optional second argument giving the article count, with the company created and opened the same way the other tools do it.

Today main does several steps itself. It opens the connection with KWDDatenbank_Set(TDbConnection::Open(Db, true)) and then calls SuiteDatenbankOeffnen(). It fills TDemoOptionen with the Stichtag, then calls DemoFirmaErzeugen on KWDDatenbank(). The article count is never set, so it stays at the options' default. The usage line names only ANZAHL. The header that calls DemoFirmaAnlegen probably covers opening the company as this process's database, creating the suite tables and generating the demo data in one call. Using it removes the duplicated setup and keeps this bench in step with how the demo company is built elsewhere. Before I rely on that, I need to confirm what the false flag means and that after the call KWDDatenbank() and KWDParameter() are ready for the STARTMON write that follows. Because of this, the includes of SuiteDatenbank.h and DemoFirma.h are no longer needed.

For the new argument I read argv[2] only when argc > 2. I clamp it with std::max(1, std::atoi(...)), so a zero, negative or non-numeric value still gives at least one article rather than an empty company. The printed "Demo-Firma … Artikel" line already reports Optionen.Artikel, so it shows the chosen size with no further change. The header comment should document the optional ARTIKEL argument and the 20000 default. A quick check is to run the bench with and without the second argument and compare the printed article count.